clang-tidy flags the interposed C library overrides of write and rename with readability-inconsistent-declaration-parameter-name. Our parameter names differ from the system headers' reserved names. The lint run should be clean without changing these functions' behaviour or giving up readable parameter names.

This file interposes write and rename with extern "C" definitions. Each one looks up the real symbol through next, and write also consults room_left(fd) before calling through. The system headers probably declare these functions with reserved, underscore-prefixed parameter names. Our definitions use fd, data, size, from and to, so clang-tidy reports the declaration/definition mismatch. Renaming our parameters to match would mean writing reserved identifiers in user code, which is worse than the lint warning. Disabling the check project-wide would also hide real mismatches in our own headers.

So I'll put a targeted NOLINTNEXTLINE for that one check directly above each definition. The first one gets a short comment saying why, since the C library names the parameters with reserved names. The function bodies don't change. Nothing needs testing beyond a clang-tidy run that no longer reports these two definitions. Other interposed functions elsewhere probably need the same suppression.